The rolling mean/standard-deviation kernel does redundant work in its hot loop. For every step of the standard-deviation path, the centred sum of squares (S2 minus S1 squared over the window width) is computed once for the precision guard's loss check and then again when the value is emitted. Rolling statistics on long series are performance-sensitive, so this duplicated arithmetic per window should go. Output values and the rare precision restarts must stay exactly as they are.

Right now `centred()` is a const helper that returns `s2_.s - s1_.s * s1_.s / wd_`. In the std update loop it gets called for `spread_.lost(...)` once `j > std_clean_from_ && w_ > 1`, and `emit` calls it again to form `var = centred() / wm1_`. That is a multiply and a divide done twice per window. The compiler probably cannot merge the two because the guard logic and the `restart_std` call sit between them.

My plan is to store the value in a member `centred_` and refresh it wherever `s1_` or `s2_` change. In the update loop that means right after the four Kahan adds, and it has to happen before the guard check so that `lost` sees the new value. In `start_std` it means after the sums are rebuilt and `spread_` is reset. A restart inside the loop goes through `start_std`, so the cached value still matches the recomputed sums, and `emit` reads `centred_` directly. I considered computing a local inside the loop and passing it to `emit`. I rejected that because `emit` is also reached after a fresh start, and having one member that follows the sums is simpler. The risk to watch is any other place that writes `s1_`/`s2_` without refreshing the cache, so the remaining writers still need a look. I am also adding `[[unlikely]]` to both restart branches, since restarts are rare.

The results must be bit-identical: the expression is the same and the operand order is the same. Tests should compare the std output before and after on ordinary data and on data that forces a precision restart. They should also check the `w_ == 1` NaN case and that non-finite inputs still give NaN.